The main-ingredient category is decided from the whole ingredient text at once. When a seasoning or a minor item further down names something the rules know, it can win over the real main ingredient. That ingredient is usually listed first. The category should follow the first ingredient line that names a main ingredient. Callers also need to ask whether some text mentions any word the dish or ingredient rules know.

This header declares classifyMainIngredient. It runs the rules over a whole text and sets category and usually word only when a known word is found, and otherwise leaves both as they were. Fed the full ingredients block, it does not care which line a match sits on. So a seasoning lower down may decide the category instead of the ingredient listed first. I want a variant that takes the ingredients text, walks it line by line in order, applies the same rules to each line, and stops at the first line that names a main ingredient. It should keep the leave-unchanged behaviour when nothing matches. I am keeping it as a separate function rather than changing classifyMainIngredient, because other callers probably pass single phrases such as dish names, where line order means nothing.

I also want a plain predicate, mentionsDishOrIngredient, telling whether a text holds any word the dish or main-ingredient rules know. The parser probably needs it to judge whether a line belongs to the ingredients. Both need definitions in the matching source file, and the analysis path that sets the main category should probably switch to the line-wise call. Tests should pin down three things. A first-line main ingredient beats a later seasoning. Blank or unmatched lines are skipped. A text with no known word leaves category and word untouched.